Images that come gzip-compressed, or packed in the engine's TKZ container, are rejected today. Image::initWithImageData hands the raw bytes to the format sniffer, and that sniffer recognises neither wrapper. Image::initWithImageFile also takes the path exactly as given and ignores the search paths the file utilities provide. Both gaps matter because asset pipelines often ship compressed textures and expect names to resolve the same way they do for other resources. A wrapped file should load exactly like the plain image inside it. Broken or truncated wrapped data should fail cleanly and not crash.

Right now initWithImageData checks for null or empty input, resets the image and calls decode directly. A gzip or TKZ buffer has no image signature that decode recognises, so it is refused. initWithImageFile just forwards the path to initWithImageFileThreadSafe, and the comment there says search paths wait on the file utilities. I'll switch it to resolve the name through FileUtils::fullPathForFilename, keep that path in _filePath, read the file with getDataFromFile, return false on null data, and hand the bytes to initWithImageData. That way files from disk get the unwrapping too.

I'll put the unwrapping in initWithImageData, ahead of decode, and not inside decode as one more format branch. A wrapper is not a format, and a gzip-wrapped PNG should still report Format::PNG. TKZ goes first with isTKZBuffer and inflateTKZBuffer, then gzip with isGZipBuffer and inflateMemory. Anything else goes to decode unchanged. If inflation gives back a null buffer or a length of zero or less, I free whatever came back and return false. Otherwise I decode the inflated bytes and free them afterwards. The ZipUtils functions probably allocate with malloc, which is why I use std::free, but I still need to confirm that.

The tests should check that gzip- and TKZ-wrapped PNGs decode to the same pixels as the plain PNG, with the same file type, render format and premultiplied-alpha flag. They should also cover the failure cases. A valid gzip around something that is not an image has to fail in decode. A gzip stream cut in half has to fail during inflation, and so does a bare two-byte gzip magic. Both wrappers also belong in the existing truncated-files table. The save fixture that reads files from disk now goes through the file utilities, so its name should say so.